When an event series is moved to another calendar in the same edit that moves its start, the copied series keeps its old rule days, exception and recurrence dates, and its overrides keep their old recurrence ids. The moved occurrence then shows up twice, or overrides no longer match. Moving calendar and start together should behave like an in-place start edit.

Today updateEdited works out the start shift itself. It checks that the event repeats, keeps its timed or all-day kind, and has a non-null SeriesShift. It then moves whatever rule, exception dates and recurrence dates the user left unchanged, and rekeys the live overrides. EventFormDialog::write takes a different route for a calendar move: it copies the record as a new row and re-inserts each override under the new uid. None of the shifting happens there, so the copied series and its overrides go out of step with the new start. I want to pull the shift check into one helper. followingStart then returns the edited event with its dates moved along, and followingRecurrenceId maps an override's recurrence id through the same shift. Both go in the header so the dialog can call them. I prefer this to duplicating the logic in the dialog.

updateEdited keeps its behaviour. It still writes plainly when there is no shift and still uses a savepoint for rekeying, now by calling followingStart. followingRecurrenceId has to return the id unchanged when there is no shift or the id does not parse to an instant. In the dialog, the copy uses followingStart, and each override gets followingRecurrenceId computed against the original record. The calendar-move test should cover both cases. With the start unchanged, the three occurrences stay as they are. With the start moved a day later, the expanded starts should be 03-03 and 03-10, so the moved occurrence appears only once.